The command-line converter can only write FLV files. Users who want to send their videos live to an RTMP or RTMPS server still need the window, or another tool. They want to give one or more servers on the command line with a repeatable `--stream URL` and have the videos sent one after the other. The stream keys should come from `--stream-key-file` or `$KESTREL_STREAM_KEY`, so they never have to be typed among the arguments or be shown. Options that only make sense when writing files should be refused with a clear message rather than quietly ignored. The help should explain all of this.

Today `runOptions()` lists options such as `--json`, `--overwrite` and `--watch`, none of them for streaming. `ParseArguments` reads them and returns early for any action other than Run. Only after that does it check pairings such as "--index needs --manifest". `HelpText` offers three usage forms and ends with the exit statuses and a pointer to kestrel-convert(1). Nothing in this layer knows about streaming.

I add two options. `--stream` is repeatable, so I read it with `parser.values` into `args.streams`. `--stream-key-file` goes into `args.streamKeyFile`. `ConsoleArguments` needs both fields. I read them before the early return so they are always filled, but I validate them only for Run. That way `--help` or `--version` alongside a stray `--stream` still just prints.

The validation is a small `checkStreaming` helper. A key file given without any `--stream` is an error, since it would do nothing. When streams are given, a stream sends one video after another and writes no file, so several options conflict with it: `--jobs` other than 1, `--watch`, `--index`, `-o`, `--stills` and `--overwrite`. I could ignore them, and that might look simpler, since `CheckJob` will skip the output checks for stream jobs anyway. But a user who passes `-o` or `--overwrite` expects files, and silently getting none is worse than a usage error that names the option.

Two details need care. `stills` is passed in as `parser.isSet("stills")`, because the arguments struct probably carries it only inside the job options. `--jobs` is tested as `!= 1`, so an explicit `--jobs 1` is accepted. I keep the refused options in one table, so every one gets the same wording.

The keys themselves belong elsewhere. A separate `StreamUrls` combines each URL with a key and checks it. The key comes from a line of the file, or from the environment variable for every server. An empty line means the URL is used as it is. The file must be readable only by its owner and hold exactly one line per `--stream`. The help text says this in a short Streaming paragraph and adds a fourth usage line. It says the key is never shown, which matches `MaskedStreamUrl` being used in the error messages. The event report also changes: the output becomes null for streams, and there are per-destination events and a streamed count.

Tests should cover several cases:
- Two `--stream` values come back in order.
- `--stream-key-file` without `--stream` gives the usage error.
- Each refused option, such as `--jobs 2`, `--watch`, `--index`, `-o`, `--stills` and `--overwrite`, gives the "cannot go with it" message naming that option.
- `--jobs 1` with `--stream` is accepted.
- `--help` with conflicting streaming options still returns the Help action.
- The help text contains the new usage line and the Streaming paragraph.